Today every event in the tracer is one all-purpose record with a kind tag and shared fields. Fields like `other`, `text` and `sig` mean different things for each kind, and strings such as "kept", "discarded", "block", "stopped" or "handler" carry values that ought to be fixed choices. It is easy to fill in the wrong field or misspell a value, and the compiler catches neither mistake. Each kind of event should carry only its own, clearly named and typed fields. The names and output that the JSON lines and tests rely on must stay the same.

Right now `emit` takes an `Event &` built from a `Kind` tag. Callers fill in whichever fields that kind happens to use. `on_kill` puts the target in `other` and the signal in `sig`. `on_sigaction` sets `text` to "default", "ignore" or "handler". The sigprocmask path indexes a `hows` string table. `reaped` takes a `const char *status` that may be "". Apart from the comment on `reaped` listing its status values, the comment block in the event header is the only record of what each field means per kind.

I'll make each kind its own struct with a `name` and have the event hold one of them, probably a `std::variant`, hence the new include. `emit` then takes that variant (`Event::What`). `on_sigaction` returns an `Event::Handler` instead of mutating a shared event. `on_kill` fills an `Event::Kill`. `reaped` takes an `Event::Reaped::Status` enum. Wait changes become `Event::Woken::Change`. Other processes are named by an `Event::Peer` carrying pid and role, so I add a `peer(pid)` helper that gives the role, the subreaper's one for the tracer itself.

Two edge cases need care. A sigprocmask `how` above 2 is still rejected before the enum cast. An unknown reaped status used to be "", so the enum must keep that case. Every emitter and the JSON writer have to move over too. Tests should pin that the JSON lines for kill, handler, mask, woken and reaped come out the same as before.